The datagen check test loads library bitmaps by building its own "RESOURCE\\<name>.bmp" path and calling LoadCorrectBitmap. It should load them by name the same way the program's picture library does, so the comparison matches what the game actually draws.

Today the fixture's Library helper takes a bare name, prefixes "RESOURCE\\", appends ".bmp" and hands the result to LoadCorrectBitmap from graphics/LoadCorrectBitmap.h. That hard-codes both the directory layout and the extension inside the test. If the program resolves pictures differently, the test compares generated data against files the game never reads. I want the test to go through the picture library's own entry point, OtworzBMP, passing just the name and the Bitmap to fill. Then any lookup rule the library applies is exercised here too, instead of being copied as a string.

Because the test now depends on graphics/PictureLibrary.h, I add that header to the __has_include guard alongside the other graphics headers. A tree without it then compiles this file to nothing rather than failing to build, in line with the guard's stated purpose. I swap the include as well. The existing assertions stay as they are: they should still pass with bitmaps obtained through the library. It is still worth checking that every name the tests pass is one the library can resolve.